Tests cannot tell whether the spread notes of a chord carry the time the clock tick gave them. The test MIDI device records only the messages it is sent. It should also be able to record each message's send time, or that it had none, so that timing of chord notes can be checked.

The test double RecordingDevice keeps each packed message in `sent`, and it can be made to fail opens or sends. Chord notes spread by ChordSpreader are now meant to go out with a send time derived from the tick, so that the synthesizer sounds them on the tick's grid and not at the moment they leave. Live notes carry no such time. A test needs to see that difference, and the message list alone cannot show it. So I give the device a `recordTimes` switch and a `sendTimes` vector of optional MidiClock time points. When the switch is on, `send` pushes `midiSendTime()` for each call.

I push before the open and failure checks, so the vector holds one entry per send call, even for sends that return an error. Because of that, the entries may not line up one-to-one with `sent`, and a test should keep that in mind. The switch defaults to off, so existing tests see no change. This header needs `<optional>`.

Tests should pin down two things. Chord notes from a tick carry times spaced by ChordSpread from the tick's time. Live notes record no time at all.